The demo dial-up service can only hang up every line at once. It cannot end one chosen line while the others stay up. It also never says when the demo phonebook file gains, loses or renames entries, so anything listing entries goes stale until restart. The demo should hang up a single line on request and tell listeners when the entry list changes, as a real service would.

Today startHangUp ends everything. It copies m_order and m_external, ends each line at the same moment, and clears m_lines and m_order. It stops m_dropTimer, sets the external key to 0 in the file for lines opened outside, clears m_external, then emits lineDown for each line and hangUpFinished. The interface now wants startHangUpLine(entry), so I'll move the body into a helper, closeLines, that takes the list of lines to end. It takes the list by value, because startHangUp passes m_order itself and the loop removes entries from it. For each line, the helper removes it from m_lines and m_order and collects it if it was external. It calls armDropTimer instead of stopping the timer, because other lines may still be up and need their drops. It subtracts only the lines it closed from m_external. An entry that is not up gives an empty list and does nothing, but hangUpFinished(true) is still emitted.

For entries, phonebookChanged will keep m_entries and emit entriesChanged when the listing differs. If the file has gone, it keeps the old list. Tests should cover several things: hanging up one of two lines gives one lineDown and leaves the other line connected. Repeating it on a line already down does no harm. Adding or removing a section signals a change, and changing only externe= does not.